The desktop edge test types hand-written bound lists into each dialog: control ids paired with strings such as "0" and "1000". Those lists are a second copy of the ranges the calculators already declare, and they can drift without anyone noticing. The test also never checks what happens just past a bound. I want the desktop test to take its fields and ranges from each calculator's declared inputs. At every end of every range, a press must give finite lines or a message. Just beyond each end, the dialog must show the declared range message and append nothing. Each field's tooltip must match its declaration.

Today PressAtEveryBound takes a vector of Bound records, each a control id and a literal text, built by a Bounds helper from an initializer list. It also takes a calculate button id to click. For every entry it makes a fresh dialog, types the text, clicks, and checks that the lines are finite, that an empty result came with a message, and that no message starts with "Enter a number". The world-table test and the proxy single-simulation loop repeat the same pattern by hand. Every range in those lists is typed a second time here, apart from the dialogs. Nothing checks values just outside a range, or the tooltips.

Each calculator now has an input table. A row carries the name, controlId, kind, an optional range, and whether qexcli takes the option. The dialogs bind their ranges and tooltips from these rows, so the test should read the rows too and stop keeping its own copy. I'll make PressAtEveryBound a template over Dialog and Inputs that takes an InputTable. It will skip rows with no control (controlId 0) and rows that are not numbers. A small BoundsOf will give a range's minimum and maximum, plus 0 when the range straddles zero. When a row has no range it gives -1e300, 0 and 1e300; that covers the old cut-value case of ±1e300. Text will use InputNumberText, so the typed text is exactly what the dialogs write in their own boxes.

The press action has to be a callable instead of a button id. The proxy dialog's single simulation goes through OnCommand(IDC_SINGLE), not a click, and with a callable its hand loop folds into the same helper. A Click helper keeps the common case short. For each row with a range, the helper will also try test::JustOutside of each end. It will check that the edit's toolTip equals InputToolTip(DescribeInput(row)), and that the press yields exactly one message, CDataExchange::RangeMessage(minimum, maximum), and no lines. A beyond flag turns that part off for second passes over the same table, such as the exposure dialog with its box checked, the single simulation, and the cut with its box unchecked. Those passes would only repeat the beyond checks, since the tooltip and range don't depend on the press.

The shielding dialog has two tables, the shielding inputs and the horizon-point inputs, and both get the walls at 0 and 360 as the prepare step. The world-table grid is the awkward one. Fed from the table, the interval rows would hit their smallest step across the default grid, and the old comment says that makes a table of 810,000 rows. So when the row is lat-interval or alt-interval, I'll first shrink the grid to latitude 0 to 1 and altitude 0 to 10. For the other rows I'll set coarse steps (45 and 5000) so the grid's ends stay cheap. Beyond the ends I can drive a CSFCalDlg directly and call accept(). It must give the range message and leave the result not Accepted.

Edge cases: a lower end of 0 yields no added 0, because the minimum already is 0. Rows with no range skip the beyond checks. The world-table loop uses row.range without a guard in its beyond part, so every number row in that table presumably has a range; that needs a look. Comparing message vectors exactly also pins the wording of RangeMessage.

The header comment and includes need updating: InputTables.h from test support, and ui/DataExchange.h for RangeMessage. The tests then pin down that every declared bound works, that the value just past it is refused with the shared message, and that the tooltips follow the rows.